The ordering code and its test table are not laid out consistently. In the test's table of recorded sequences, some entries that do not fit on one line put the events on the same line as the description, while others give the description, the events and the expected log a line each. One comment line in the test's key runs past the width the rest of the file keeps to. The ordering code has similar stray lines and trailing comments that do not line up. I want all of it to follow one layout, with no change in behaviour, so the table is easy to scan and later edits read cleanly.

Each entry in `sequences` has three parts: a description, the events fed in, and the log expected back. Short entries, such as "a key the shell takes is not waited for" or the close settling at once, fit on one line and are fine as they are. Entries that are too long for one line are split in three different ways. Some put the description and the events on the first line and the expected log on the second; some keep the description on the first line and put the events and expected log together on the second. Others give each part its own line. The result is a ragged table. You cannot read the expected log straight down the column, and it is hard to compare an entry's events with its log at a glance.

The rule I am applying is this: an entry stays on one line only if it fits whole. Otherwise the description, the events and the expected log each get their own line. This is probably what the project's formatter produces once arguments are not packed together. I prefer it to breaking at whatever point hits the width limit, because the events and the log then always start in the same column. I am changing no strings. Every event name, every "ask K R" and every "later" marker stays exactly as it is, so each recorded sequence checks what it checked before.

The comment above the table explains the event vocabulary. One line of it packs "stale K R", "silent" and "later S" together with settle, flush and restart, and it runs well past the width the rest of the comment keeps to. I am breaking it after the "silent" clause so that "later S" and the three bare commands start their own line. The wording stays the same, and so does the order of the glossary.

The other changes are in the ordering code. In the class, the trailing comments on `m_handed` and `m_seen` are aligned to the same column as the comment on `m_release_unsettled`, so those three lines read as one column of notes. In `answered`, the `arrived` counts built for a page that cannot answer are split across two lines at the comma between keys and releases, with the second line aligned under the first. In `hand_on_first`, the `doubled` condition is reflowed. It now starts on the line after the assignment, and the check for a double or triple press sits on one line. The logic does not change: the same press, the same test of whether `m_held` is empty, the same kind checks and the same button comparison. The press is still dropped through `m_port.discard` when its double or triple press is held right behind it.

The risk here is an accidental edit while moving text around. I need to be careful with the `doubled` expression in particular. Its parentheses group the double-or-triple alternative inside the conjunction, and moving that group must not change which terms the `&&` and `||` bind. In the table, I have to make sure no comma or brace moves between the events and the expected log, since that would quietly merge or split a vector.

The existing `input_ordering.recorded_sequences` test covers this. If it passes with every sequence unchanged, the data is still the same. The compiled ordering code should behave the same, and probably the only thing to confirm is that the project's format check now reports these files as clean.